The character core and the character-type loader include nearly every neighbouring module in the characters folder: worn accessories, accessory types, look-ahead, mounts, death, the rag-doll and replay. Those modules in turn use Character and CharType, so the dependencies run both ways. That makes the core hard to build, test or reason about on its own. I want Character and CharType to stop including those modules at all, while characters behave exactly as they do now at creation, destruction, reset, update, playback and type loading.

Right now the character source includes CharAccessoryTypes, CharDeath, CharacterLookAhead, CharacterMount, CharacterReplay, RagDoll and WornAccessories, and calls them directly. Examples: CharacterReplay_PlayingBack in StartNext, Character_RequestState, Character_Update and Step; Ragdoll_SwitchToPhysics when a dead character has a pending rag-doll; Character_DressAccessories in Character_Create; Ragdoll_Release and Character_DropAccessories in Character_Destroy; and the release, reset and restore-skin calls in Character_Reset. The type loader calls Ragdoll_BuildTemplate after a type is added and CharAccessory_FreeAll in CharType_Clear. Each of those modules includes the character headers, so this is a true cycle.

Forward-declaring the foreign functions would only hide the include. The link-time dependency would still run from the core outward. Instead, I give the character header a table of function pointers, CharacterHooks, exposed as a const gCharacterHooks. It covers accessories, look-ahead, mounts, death and rag-doll, and the replay session calls, including the record hooks for start, end, nudge, status and turn. The type header gets a smaller CharTypeHooks with only the two calls it needs. Both tables are filled in one file on the modules' side, characters/CharacterHooks.cpp. Because they are const aggregates of function addresses, they should be constant-initialized before any code runs, so startup order shouldn't matter. Character_MakeChange is character behaviour that replay also uses, so its declaration moves from the replay header into the character header. Otherwise the core would still need the replay header.

Every entry must be filled, because a null slot would only show up as a crash at the first call. A test should check that each member of both tables is non-null. It should also confirm unchanged behaviour: accessories are dressed on create and dropped on destroy; reset releases the rag-doll and restores the skin; updates with negative dt are still ignored outside playback; and a rag-doll template is still built per loaded type.